Today drive C: has no host folder unless something maps it explicitly, so a client started without that setup cannot write anything to C:. The trace file and dumps that belong there fail with "path not found". C: should by default stand for a folder of the user's data. That folder should be overridable through the NV3_DRIVE_C environment variable, and setting that variable empty should leave C: unmapped. Tests must be able to restore the default.

At the moment every drive starts out unmapped. A path only names a host folder through PLFileSetDriveRoot, and HostPath returns PL_ERROR_PATH_NOT_FOUND when the drive's root is empty. Since the current folder starts at "C:\", a plain start has nowhere to put files. I want the state's constructor to map C: to a default folder. That folder comes from NV3_DRIVE_C if it is set, else $XDG_DATA_HOME/nv3/drive_c, else $HOME/.local/share/nv3/drive_c. A value that is not absolute is skipped. If the own variable is set, it decides alone: empty or relative means no folder, with no fall-through. Trailing slashes are trimmed the same way PLFileSetDriveRoot trims them. I won't create the folder eagerly at start, because that would touch the user's home just by loading the module. Instead I'll make it, together with its parents, in HostPath the first time a path on the drive is used. If that mkdir fails, the failure surfaces in the operation that needs the folder.

In the header I'll expose the variable name, a call that re-reads the environment and remaps C:, returning 3 when no folder is named, and a query that tells whether a drive holds its default mapping. An explicit PLFileSetDriveRoot has to clear that default flag. A test should cover every environment case: which folder C: maps to, its drive type, that a file opened on C: actually lands in the expected folder, and that a mapping set explicitly is no longer reported as default.